The registry key paths for the agent and its debug subkey are spelled out as separate literals in several programs. The on-device agent's registry status code, the stopper and the desktop link each have their own copy. If any copy drifts, the desktop ends up reading a key the agent never writes, or the stopper writes cancel status to the wrong place. These agent/desktop contract names should be defined once and used everywhere, with no change to the paths the device uses.

Right now RegistryStatus keeps two private u16 literals in its anonymous namespace, kAgentKey for "\\Software\\Quorvane" and kDebugKey for "\\Software\\Quorvane\\Debug". OpenKeys creates both keys under HKEY_LOCAL_MACHINE from them. ClearLogValues closes m_debug, deletes the debug key by path and reopens. The stopper holds its own copy of the agent key string, and the desktop's devlink header holds its own copies of both strings. The fix is to make this file use the shared contract::kAgentKey and contract::kAgentDebugKey instead. The stopper and devlink are moving onto the same constants, so all three sides name one definition.

The shared constants are string views, and RegCreateKeyEx and RegDeleteKey want a NUL-terminated pointer. Passing .data() only works if each view is built from a string literal, which carries its terminator. I need to confirm the contract header defines them that way and does not hold a substring. I could keep the local names as aliases, but that keeps two places to look, so I drop them and use contract:: directly. The include for the contract header may need adding here, or it may already come in through another header; I'll check. A test should pin down that the agent still writes status under "\\Software\\Quorvane" and the debug values under its Debug subkey. The CLI registry query tests already read those exact paths. Clearing the log should still remove and recreate the Debug key.